When the recorder crashes, any motion event that was under way stays open in the catalog forever, so playback and queries keep showing it as ongoing. After a crash, such an event should end at the last moment the dead run was known to be alive. That keeps the motion timeline truthful.

CReconciler::Run already finds the dead runs, meaning runs that never ended cleanly, and marks each with ended = 2 inside one transaction. Nothing touches motion_events, though. A row whose end_ms is still NULL from a crashed run keeps reading as ongoing. A clean shutdown through EndRun closes such rows at nowMs, but a crash never reaches EndRun. Inside the same loop transaction, I'll also set end_ms for that run's open rows to the run's AliveMs. I'll clamp it with max(start_ms, ?) so an event that began after the last alive stamp never ends before it starts.

Scoping by run_id rather than by camera matters. The current live run's open events must stay open. Because the update sits before Commit, a failed commit leaves both the runs and the events untouched. A test should crash a run with an open event, reconcile, and check end_ms equals AliveMs, or start_ms when that is later. It should also check that other runs' open events are left alone.